The tool can apply IPS and BPS patches, but it cannot make them. Anyone who has an original ROM and a modified ROM must use a separate tool to produce a patch they can share. The tool should gain two commands, --create-ips and --create-bps. Each takes the original file, the modified file and a patch path, and writes the patch. Each should print a progress line, a success line or an error line, in the same style as the other commands. These two commands should also appear in the usage text.

Commands are dispatched through commandTable, an array of CommandRow entries. Each entry holds a flag, an argument count, an action and three message builders: progress, success and failure. The patch appliers already read IN from argv[2], PATCH from argv[3] and OUT from the last path. The creators take three paths in the same positions, so I can reuse CommandPaths with the roles reinterpreted. IN is the original, argv[3] is the modified image and OUT is the patch to write. I'll state that mapping in the comment on CommandPaths, because calling the modified image "patch" is otherwise confusing.

I'll add two rows with an argument count of 5, like the appliers. Their actions call createIpsPatch and createBpsPatch, which are declared alongside the BPS applier. The table size goes from 8 to 10. The existing patchProgress helper produces "Applying"-style wording, and creating needs its own phrasing. So a small createProgress helper will build "Creating <kind> patch OUT from IN -> MOD..." from the existing arrow and ellipsis text. Success reports the patch path, and failure names the patch type.

Refusals are handled in the creators, so the table does not duplicate that logic. They cover empty inputs and IPS offsets that cannot be expressed in 24 bits. Usage text in both the program and its test expectation needs the two new lines. Tests should check a round trip: a created patch, applied by the tool's own applier, must give back the modified file for shorter, longer and identical inputs and for real pairs. They should also check that the console lines are exact and that refused inputs write nothing. Short argument lists for the new commands should print usage.